Several places turn a stored or typed number into a 32-bit integer or a float: the saved update rate and dead band, the property-bag reader, and the number-entry parsing. Each repeats its own rounding and range check. Over time these copies can drift and treat the same input differently. All of them should accept and reject values by one shared, consistent rule.

Today readUpdateRate rounds the stored number with std::nearbyint and returns nullopt if the result falls outside the int32_t limits. readDeadband returns nullopt when the magnitude exceeds float's maximum. NumberEntry::ParseInt32 and ParseFloat repeat the same code, and the templated readNumber in the property-bag code does the integral case inline. I plan to move both rules into one small header in the platform layer, with rounded<T>, which rounds and then range-checks, and float32. Each call site in this file and NumberEntry then reduces to "number ? helper(*number) : nullopt". This file and NumberEntry no longer need <limits>.

Putting the rule in one place also lets me handle edge cases once. For 64-bit types, double(max) rounds up to 2^63, so a "<= max" comparison probably lets an overflowing value through. The helper should compare against an exclusive upper bound. NaN makes every comparison false, so the current int32 path would cast it. readNumber filters non-finite input first, but I still need to check whether storedNumber and Parse do, and the helper should reject NaN and infinities itself. Tests should cover the exact int32 limits and one step beyond them, halfway values such as 2.5, which nearbyint rounds to even, the float maximum and a value just above it, negative magnitudes, and infinity and NaN.